Each skin rendering test that writes PNGs carries its own copies of the same small helpers. These include a function that names a look, a function that places a skinned control, the borderless themed form setup, and the code that creates the output folder. The copies have already drifted: their argument orders differ, and so does the order of their setup calls. I want these tests, starting with the lists/combos/grid one, to use one shared set of helpers. Each test should keep producing the same images in the same folders and keep its current pixel checks.

The lists render test defines its own helpers in an anonymous namespace. `LookName` maps a `TsuiUIStyle` to a string and falls back to "BlueGlass". `Place<T>` creates a control owned by the form, parents it to the form, sets its bounds and then its UI style. `Folder()` builds a path from `TEST_PEER_DIR` up two levels into `skin_controls` and creates the directory. Both tests in the file also repeat three lines by hand for each look: `bsNone`, bounds at 20,20 with a given size, and the form background colour taken from `GetInsideThemeColor`. The all-controls, edits and DB render tests repeat nearly the same code, and that repetition is the real problem. The edits test's `Place` takes the look before the coordinates. The all-controls one takes a separate parent. The lists one has no parent argument and sets bounds before style.

I'll use one shared support header that every render test includes next to `TestHelpers.h`. It will provide the look name, a placement template, a form-dressing function, and a folder function that takes the subfolder name. The name has to be a parameter because the DB test writes to `skin_db` while the others write to `skin_controls`. For the placement template I'm taking the widest signature already in use, owner form and parent first, then left, top, width, height, then look. That way the group-box children in the other tests fit, and the lists test simply passes the form twice. A lists-only variant without a parent would just bring back the drift I'm trying to remove.

Call order is the detail I'm most wary of. The lists copy calls `SetBounds` before `SetUIStyle`, and the all-controls and edits copies do it the other way round. Any shared version has to pick one order. If setting the style on some control recomputes its size or border, the lists images could come out slightly different. The border pixel assertion on the list box could also change, since it reads at `GetLeft()`, `GetTop() + 50`. I'll look at whether `SetUIStyle` touches bounds on the combo, colour box, list and grid controls before I trust the shared order.

The form dressing should do exactly what the three lines did: no border, position 20,20, the width and height passed in, and the theme's form background colour. The lists test passes 560 by 330 and the colour-box test passes 220 by 300. Nothing else on the form changes. The edits test still calls `Show()` itself afterwards, so the dressing helper must not show the form. The folder helper has to keep creating the directory on every call, because the lists and DB tests now ask for it inline when building the file path instead of through a cached local.

The other render tests move to the same header in the same pass, which is what removes the duplicated `LookName` copies. Wherever a scroll bar is created by hand, as for the list box and the memo, that stays as it is. It is attached through `SetVScrollBar` and then styled, which doesn't fit the placement shape. The all-controls test also has a vertical-orientation placer. Whether that moves into the shared header or gets inlined still needs deciding, depending on whether anything else uses it.

The tests themselves stay the checks. For every look the lists PNG and the dropped colour-box PNG should still be written under `skin_controls` with the same `Lists_` and `Dropped_` names and a non-zero size. The border-colour pixel on the list should still match `GetBorderColor()`, and the dropped list's pixel at 0,5 should still match the colour box's border colour. If those hold for all five looks, the shared call order is harmless.